When a PulseAudio source falls behind for longer than the late horizon, the capture fills the gap with silence. If the missing sound then arrives after all, it is kept as well. Every later sample is then pushed out of place, and the recording drifts ahead of the card's clock. Sound that arrives after being judged lost should be dropped, so the timeline stays true to the card.

Right now useTiming asks timeLine_.addFigures for a count of lost frames and delivers that much silence when the count is nonzero. Sound that comes late inside the horizon is simply kept. But once the time line has judged a stretch lost, nothing handles the case where the source catches up afterwards. Those frames go through take into held_ or out to the handler on top of the silence already delivered, so the stream runs long. I plan to let addFigures return a negative count when the capture is ahead of its lost figure by at least the gap, and have it take back from lostSeconds_. PulseCapture accumulates that amount in a new leaveOut_ counter. take then skips that many frames from the front of what comes next, returning early if nothing remains. I count framesTaken_ before skipping, since it reflects what was read from the source. leaveOut_ must be reset in start. The time line should also stop feeding the rate estimate in noteOnTime for a horizon after a verdict, because the source may still be catching up faster than its clock. Otherwise the measured rate gets skewed.

The edge cases are these. A take-back is capped at what was judged lost, so real sound is never discarded beyond the silence it displaced. The skip can also span several take calls. A test source that is late by more than the horizon, with a later stall, should show that delivered frames still line up with the card's clock.